Once the per-process temporary folder, or a copy folder inside it, has been made, its path is cached for good. If something deletes it later, such as a cleaner of old files in the runtime or temp directory, later calls hand back a path that no longer exists, so writing there fails. The folder should be made again when it is gone.

Right now madeProcessFolder returns processFolder() whenever the cached string is non-empty, and CopyFolder::path returns m_path on the same condition. Neither checks the disk, so once a tmp cleaner or anything else removes the directory, every caller gets a stale path until the process restarts. I want to keep the cache but check it first: lstat the cached path and trust it only if it succeeds and S_ISDIR holds. I use lstat rather than stat so that a symlink put in place of the folder does not count as the folder. If the check fails, both functions fall through to the existing code that makes the folder. That means the `struct stat info` declaration in madeProcessFolder has to move above the early return, and it is then reused for the XDG_RUNTIME_DIR stat.

Both checks run under the existing locks, processMutex and m_making, so the check and the remake happen together. The fall-through code probably still needs a look, to confirm it overwrites the cached processFolder and m_path with the newly made path. A test should make the folder, remove it, call path again, and expect an existing directory back. It should do the same for the process folder, and check that a regular file or a symlink at the cached path does not get returned.